The eight reading settings travel as loose strings. There are eight public fields on the web bridge, eight copies in the main window, and an eight-argument push call. Every caller has to match the order by hand, and it is easy to swap two arguments without noticing. The settings should be one value that is loaded, passed and sent as a whole. The bridge tests should then drive the same path the application uses.

Right now the bridge exposes fontLevel, theme, textAlign and the other reading fields as public QStrings. The main window assigns each one separately in initPageSide, after unpacking a QStringList by index in loadSettings. pushReadingSettings takes eight same-typed QStrings, so the compiler cannot catch misordered arguments. Proxy settings have the same index-based unpacking. I'm introducing a ReadingSettings struct with load, stored and save, and the Settings key table now maps keys to member pointers. This replaces the parallel arrays and positional lists. The bridge keeps the values privately behind setReadingSettings and readingSettings. pushReadingSettings takes the struct, and the repeat count stays on the bridge for dictation replays.

The test file only needs to follow the new API. In fullSynchronisation, one setReadingSettings call with brace-initialised values replaces the eight field writes. pushReadingSettingsArgumentOrder passes the struct. Its expectations stay as they were: the setSet call order (Medium|Night|tap|close|highlight|Arial|left) and the paragraph saveState call. That is the real pin, because the brace-initialised values follow the aggregate order in the struct, which must match the designed order for each value to land in the right field. The main window, the set dialog's bridge setter and fillDialogs change alongside.